The test that checks a two-second countdown closes the dialog by itself only starts its clock when the watcher first sees the dialog, not when the dialog is asked to open. How long the watcher takes to first run changes the measured time, so the lower bound has to be loose and could miss a countdown that ticks too fast. The timing should cover the whole show call and check it lasts close to two seconds.

Right now AShortCountdownEndsByItself sets `opened` lazily inside the `watch` lambda on its first call, and uses zero as the "not yet set" marker. Both the 6000 ms safety close and the final `open` duration are measured from that moment. The watcher does not necessarily run the instant the dialog appears, so `opened` can be late and the measured duration comes out short by an unknown amount. That is probably why the lower bound sits at 1500 ms, even though two one-second ticks should take about two seconds. Using zero as a sentinel is also slightly fragile, because a tick count of zero would look unset.

I want to take one fixed timestamp before the driver starts and before `dialog.show` is called, and measure everything from it. That value can only be as long as or longer than the real time the dialog is open, so a tighter floor of 1800 ms is fair and still catches a countdown that ends early. The upper check stays at under 5000 ms and now also includes setup time. I think the margin is still ample for that. The safety close at 6000 ms is now counted from the same start, which keeps a countdown that never ticks from hanging the test. The checks on the captions stay as they are: the 2 and 1 captions, an optional 0 caption, at most three captions, DIALOG_CLOSED returned, and the dialog no longer open afterwards.